The lookup tests build a catalog and can insert rows into dictionary tables, but they have no way to read a stored row back in the user's transaction and inspect its columns. That makes it impossible to check what the dictionary's write routines actually stored, such as a column's type words, lengths or a default. We want the fixture to fetch a row of a given table by its key and return its char column texts, with NULLs told apart from blanks. The catalog set-up should also include table 19.

The fixture's SetUp creates the catalog from a fixed list of table numbers that skips 19. Its insert helper builds a record image with DDRowImage from a CatalogRow and a span of values, then calls InsertRow. There is nothing symmetric for reading. The new write routines (DDInsColumn, DDInsTable and the others) and the reworked DDStoredType need tests that show the stored words, not just a status. The tests will probably touch table 19, so I need it in the catalog list.

For the read, I reuse DDRowImage with the key values only, so the key is laid out exactly as an insert would lay it out. I copy that image into the table's record block at DUREC_RECORD, clear DUREC_STATUS, advance the cursor order for usr_ with NextCursorOrder, and call DUReadRowByKey. I return the status word as it is, so 100 means no row. The row is copied out only when the status is 0, and a failing DDRowImage returns its code before anything is read. I could have gone through a statement and a DDColumnReader, but that would test the dictionary code with itself. A direct key read checks the raw record instead.

Column extraction treats byte offset as the indicator, where 255 means NULL, and the characters follow it. Trailing blanks are trimmed. Tests should pin down a NULL column reading as "<null>", a missing key returning 100, and a freshly inserted row reading back with the same texts. They should also cover a row in table 19 now that it is in the catalog.